The find-nodes search reads a notebook's node, keyword and node-keyword tables, and the payloads of matching nodes, while a worker thread such as an import may be writing to that same notebook. These reads walk the tables with nothing to stop a concurrent change, so a search running during an import can see torn or inconsistent data. The search should gather its node list and payloads from a consistent view of the notebook even while a worker is changing it. That view should come from the notebook's own locking rules, which now require a held lock to walk a table.

TakeNodeList picks the document and then walks GetNodeTable, and when keywords are wanted it also walks GetKeywordTable and GetNodeKeywordsTable. None of these walks holds anything against other threads. TakePayloads loops over node ids and collects payload bytes in the same unguarded way. The document class now lets any thread call the Data_ operations, so an import worker can change these maps or the payload streams in the middle of a search walk. The table getters now require a CQlcDocLock::CScoped argument, which means the old calls no longer compile anyway.

In TakeNodeList I take one scoped lock on pDoc->GetLock() right after the document is chosen. I pass that same lock to all three getters, so nodes, keywords and node-keyword links come from one consistent state. If I locked each table on its own, a node added between two walks could show up with keyword links that do not match. In TakePayloads I hold the lock for the whole loop, because a payload's location, handle and bytes only agree while the notebook's lock is held. The early returns that happen before the document is chosen stay outside the lock. The notebook's rule is that nothing waiting for the interface thread runs under the lock. These loops only copy data, but I still need to check that nothing they call waits on the UI thread. I also need to check whether the Data_ calls inside TakePayloads take the same lock again, which would require the lock to be re-entrant.

A test should run a search while a worker thread imports into the same notebook. It should check that the search finishes and returns node, keyword and payload data that agree with each other.